Command-line refusal messages quote the offending argument so it shows up visibly on a terminal. The same quoting conversion is written out separately in more than one place, e.g. the unknown-option text and the bad letter-size text. It should be done one way, shared by every refusal message, so that all of them quote the user's input the same way.

In argument_check there is a local helper, shown, that turns a QString into std::string, runs quoted_text_visibly on it and converts the result back. told uses it for both the Dutch and the English text. bad_letter_size in command_line repeats the same conversion inline. Both files include engine/quoted_text.h only for this. The duplication is small, but two copies can drift apart, and the messages should quote input identically. Since terminal_message already holds the QString wrappers over the engine's message helpers, like two_languages and refusal, the quoting wrapper belongs there too. I'll make it an inline function beside them and move the include into that header.

Then I drop shown, have told call the shared wrapper for both languages, and replace the inline conversion in bad_letter_size. The dropped includes are fine as long as both files keep getting the engine header through terminal_message.h. Nothing about the message text changes. A test should check that an unknown option and a bad letter size, including one with spaces or control characters, produce the same quoted form as quoted_text_visibly gives.